The file index treats two names that differ only in letter case as the same entry. On a file system that tells case apart, "C:\Photos\a.jpg" and "C:\photos\a.jpg" are two files in two folders, but adding both to the index leaves one entry, so a backup silently merges or loses one of them. Callers need a way to add and look up names so that case is kept apart. Plain lookups should still work: they should prefer the name spelled exactly as given and otherwise take the first match that ignores case. Large folders must behave the same as small ones.

Today a path component matches an existing child whenever the two names are equal ignoring the case of a to z. Adding "C:\Photos" after "C:\photos" returns the first folder's index, and every file added under "Photos" ends up under "photos". For Windows-style volumes that is correct. For a POSIX tree, where the directory walker and the backup control both feed real names in, it collapses distinct items. So the comparison itself is the cause, not anything in the walker.

I want a per-call flag on Add rather than a mode for the whole index. One index can hold names from different sources, and callers that only look things up without knowing the source should keep today's forgiving behaviour. With a flag, the backup control can set it only when the platform reports that file names do not ignore case. AddDirectory can match exactly only the components below the folder it was given, so the user's own spelling of the starting path still resolves loosely. That calls for a GetDirectoryEntry overload that takes a position from which components become exact, and an exact-case switch on FindChildWithCRC.

Lookups without the flag need care. With "photos" and "Photos" both present, a plain lookup of "C:\Photos\a.jpg" has to return the entry under "Photos", even though "photos" was added first. A lookup whose case matches neither, like "c:\PHOTOS\A.JPG", falls back to the first entry that matches ignoring case. So the search cannot stop at the first case-insensitive hit. It has to keep looking for an exact one and remember the first loose one. With the flag and a lookup, an inexact spelling such as "C:\PHOTOS\a.jpg" must find nothing and fail with ERROR_NOT_FOUND. Cloning with the flag must attach the clone to the exactly named entry and leave its case-variant sibling's state alone. Otherwise the wrong file would be marked as having clones.

Large folders probably take a different path through ScanChildren with a CRC of the name. If that CRC ignores case, all the variants land on the same value. The scan must then walk every candidate with that CRC and apply the same exact-first rule, instead of returning the first. I will check how the CRC is computed and where the threshold for the CRC path sits.

The header comments for Add and AddDirectory need to describe the new matching. The walker's tests should cover case-variant siblings on disk, and the backup control should pass the flag based on the platform check.

The tests should pin down several things. An exact add of a case variant gets a new entry with state 0, not a clone. Files under each variant point to the right parent, and GetPathName returns the stored spelling. A plain lookup prefers the exact spelling whichever was added first, and falls back to the first loose match. An exact lookup of an unmatched spelling returns 0 with ERROR_NOT_FOUND. An exact clone marks only the exact entry. A second test fills a folder with a hundred files so the large-folder path is likely taken. It then adds "readme", "README" and "ReadMe" and checks three distinct entries, exact and preferential lookups, and that "F7" fails exactly but finds the entry whose size is 7 loosely.